When a file block cannot be copied through the mapped windows, the save falls back to `copy_file_range` first and only then to a bounded buffer. In our case that kernel path is a third slower than mapping. It also needs fragile errno sorting to decide between a failed write and "fall back". What's wanted is a single fallback: whatever mapping cannot copy goes through the bounded buffer. The documentation should say the same.

`CopyFileBytes` works in three stages today. It maps windows of the source and writes from them. If that did not cover `count` and the file is large, it loops on `copy_file_range` from offset `copied`. A return of 0, or an error other than EINTR, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, ends the copy there. Those five errors drop it into the buffer loop, which allocates `kBuffer` bytes for a large file or `count` bytes for a short one. The middle stage buys little. The comment already notes it runs a third slower than mapping, because a sound's bytes sit at a different page offset in the movie than in the file. The errno list that separates "unsupported, fall back" from "really failed" is easy to get wrong. So I am dropping that stage entirely rather than tuning its error list. Anything mapping leaves undone goes straight to the bounded buffer, which already copes with short files and with files that cannot be mapped.

Edge cases now rest on the buffer loop, so it still needs a look. It has to resume at `copied` after a partial mapped copy. It has to stop when a read returns 0, since a file cut short used to end through `copy_file_range` returning 0. It has to stop on a failed write. I will also update the comment above the function and the one on `SaveToFile` so they mention only mapping and bounded reads.

Tests should pin down three cases. A large file that cannot be mapped must copy in full through the buffer. A source truncated during the copy must return fewer bytes than `count`. A short file must still copy correctly.